The splash screen does not reliably appear at start-up. Once it is shown, start-up work runs on the same thread and blocks it. As a result the fade-in animation never gets to run, so the window can stay invisible or half-drawn until start-up is over. Status text set during loading also fails to reach the screen. What is wanted: when the splash is shown, its picture is actually on screen and fully faded in before start-up continues, and each status message shows at once. Otherwise users see nothing, or a blank window, while the program loads.

Today Show() sets the window opacity to 0 when the FadeIn style is on and calls show() if a picture and a non-empty region exist. It then starts a QPropertyAnimation on windowOpacity. That animation depends on the event loop, and the caller goes straight into blocking start-up work, so no timer ticks arrive. The window stays at opacity 0 and may not even be exposed or painted. SetText has a related problem: repaint() paints into the backing store, but nothing is flushed while the thread is busy. There is also a smaller flaw: setWindowOpacity is called even when the window is never shown.

I want Show() to finish the whole visual job synchronously before it returns. First I pump events, excluding user input, until windowHandle()->isExposed() is true, with a short cap so a platform that never reports exposure cannot hang start-up. Then I repaint. If fading is on, I drive the opacity myself in a loop of small steps against a QElapsedTimer over FadeInMs. Each step processes events and sleeps briefly, and the loop finishes at exactly 1.0. A final processEvents flushes everything. I prefer this over keeping the animation and pumping events until it ends: the manual loop is simpler and avoids any animation object lifetime. Excluding user input keeps clicks from reaching half-built windows. I am also moving the opacity setup inside the picture/region check. SetText gets a processEvents after repaint so each message shows at once.

Edge cases: a null picture or empty region means nothing is shown and no waiting happens, and the close timer still starts as before. If the window handle is missing, the expose wait just times out. The fade-out path is unchanged. The main frame probably needs placing on screen before it appears as well, which is handled separately.

A test should show the splash with FadeIn and then check that windowOpacity() is 1.0 and isVisible() is true as soon as Show() returns, without running an event loop. It should also check that Show() with an empty region leaves the window hidden.